The disk-row module mixes plain row definitions with queries and display text that belong elsewhere. Asking which disks are blocked should be a question put to the app's connected-disks state, and the row module should only define rows and build new ones.

Today the row file holds two free functions next to `new_disk_row`. `blocked_disk_numbers` takes a `DiskRows` map and collects the disk number of every Blocked row in key order. `disk_row_state_label` maps the three states to "UNKNOWN", "BLOCKED" and "UNBLOCKED". Callers probably reach the map through `app->disks.rows`, so the blocked query fits better as a const member of the connected-disks state. There it sits beside a `blocked_count` and the write-since-block logic, which reads the same rows and I/O counters. The member version must keep the key order and must skip Unknown and Unblocked rows.

The label is display text, so I am dropping it from this module. I still need to check its callers and move them to wherever the frame's view models now build their texts. With both functions gone, the header no longer needs `<string_view>` or `<vector>`. Every caller of the old free `blocked_disk_numbers` still needs a look so it calls the member instead. Tests should fix the blocked count shown in the status message, for example "ARMED · 3 blocked" when an Unblocked row is also present. They should also check that the blocked numbers come back in key order.